The D6 print layout code has drifted from the project's formatting conventions. In D6ValueCell, each switch case packs its label and return statement onto one line, and some of those lines run long. In BuildD6PrintPage, the kVertical table of line coordinates is spaced unevenly, so its columns don't line up. Running the project formatter over this file would rewrite both spots, which adds noise to any real change made here later. The file should be brought into formatter-clean shape, with the geometry it produces left exactly as it is.

D6ValueCell works out a field's cell from the column's left edge, ColumnLeft(n). Fields 7, 8 and 9 get special rectangles: 7 sits on kCodeRowTop, and 8 and 9 split the kField9Top row at x + 1296. Every other field spans the full kColumnWidth at FieldTop(field). Each case is written as one long line with the return next to the label. The formatter wants the return on its own line under the label, probably because of the column limit or a rule against short case labels. BuildD6PrintPage fills kVertical, a static constexpr array of TwipLine, and its braced entries are padded differently from what the formatter produces when it aligns the table.

The need is purely stylistic. Every coordinate stays exactly as it is. That includes 864, 1296, the kCodeRowTop and kField9Top rows, and every x/y pair in kVertical, down to the last two entries at 10080. The order of the entries stays too, because the order in which lines are pushed into page.lines may matter to anything that compares output.

I could leave the style as it is and disable formatting for these regions, but that keeps the file inconsistent for no benefit. I could also turn kVertical into a loop or some other generated form, but that changes structure in a change that should only touch whitespace. So I simply apply the formatter's output. Case labels get their returns on their own lines, and the table entries get padding that lines up the columns, with the wider five-digit entries on the last row driving the alignment. I check that the other loops in BuildD6PrintPage, the horizontal line pushes, are already in conformant form. If the project's format config caused this drift, it probably needs a look too, but nothing in this file depends on it.

Nothing behavioural changes, so existing tests for D6ValueCell and BuildD6PrintPage should pass unchanged. Any golden comparison of page.lines or of the cell rectangles for fields 7 to 9 and the default case is what proves the reformat is harmless. A formatter check in CI, if there is one, should now be clean for this file.